When a save begins, the decision about which waiting and fresh lines may go to their files is made from each target's first line only, and the reason a file is turned away is thrown away. Appending and reporting later probably decide again, so the journal, what gets appended and what the log says can disagree. This matters most when a target's lines come from different origins or a file changes mid-save. Each save should decide once, judge every line by its own origin, and have appending and reporting follow that decision and its stated reason.

Today `Begin` builds its `SavePlan` by calling `PlanTargets` with a predicate that asks `CanAppendNow` about the first line of each target. That predicate fills a `WaitCause` named `ignored` and discards it. `AppendTargets`, `AppendEach` and `ReportDeferred` receive only the targets and the deferred lines. So whatever they do about the gate or a file's state, they probably work it out again, possibly at a later moment than the plan and possibly by other rules. I need to read their bodies to confirm how they judge now.

The root problem is that the judgement is split and partial. Only the first line's origin reaches the gate at planning time, so a later line with an origin the gate would refuse is never refused at that point. And because the cause is dropped, the report cannot say why a file's lines wait as the plan saw it. I want one judgement per target, made when the plan is made. It should say how many of the target's first lines are admitted and give the refusal that stops the next one. The lines after a refused one wait behind it, which keeps each file's order intact. I also want the causes for files whose lines are not tried at all, kept in the order the files were asked.

So I add a `PlanAndJudge` that returns the plan together with a `GateAnswer` per target and the `NotNow` causes, plus a `Judge` that walks a target's lines by their own origins. `Judge` takes a count of lines already known to pass, so it does not ask the gate twice about them. `AppendTargets`, `AppendEach` and `ReportDeferred` take the answers and causes as parameters instead of finding them out again. I could instead put the answers inside `JournalTarget`, but that is the journal's on-disk shape, and these answers belong to this run of the save. So I keep them as `saveAnswers_` and `saveNotNow_` on the queue, set in `Begin` and read in `AppendLines`, aligned index by index with `state_.Journal.Targets`. `WaitCause` must move above the new structs in the class, because `JudgedPlan` names it.

`RetryWaiting` builds its own targets and needs answers too. For a journal target whose lines are already found in the file, nothing has passed the gate yet, so it gets `Judge(target, 0)`. For a target built from waiting lines, the loop's earlier `CanAppendNow` has already let the first line through, so `Judge(target, 1)` is right. Those answers can only be filled in after the loop, once each target's lines are collected. `deferredCauses` defaults to empty, so `ReportDeferred` must cope with no causes, as in `RetryWaiting`, which passes no deferred lines.

One thing still needs a look: a held journal taken up again after a restart. `saveAnswers_` would then be empty or stale, and every path that reaches `AppendLines` has to either have passed through `Begin` or tolerate answers that do not line up with the targets.

Tests should pin down a few cases. A target whose first line passes and whose second, of a refused origin, stops the target: only the first line lands, and the rest wait with the refusal as the cause. A file whose state changes between `Begin` and `AppendLines` must not change what is appended or reported. The deferred files' causes must appear in the order asked. In `RetryWaiting`, found journal targets must be judged from their first line, and newly built targets must not be refused on a first line the gate already admitted.